The structure window does the tree editing itself: paste, zone setting, pattern renaming, quantity checks and the progress bar. None of this logic is on the document, so other callers cannot reuse it, and failures are reported in scattered ways. The window should keep only its commands and dialogs, hand the edits to the document, and show whatever failed together in one error box.

Right now the window class declares SetZoneOfSelected, RenameByPattern, PasteNodes and CheckQuantities. It also has its own stepProgress, beginProgress and endProgress helpers. That makes the window the place where tree edits are done and progress is counted. The document now offers these operations: AddNodes, DeleteNodes, RenameNodes, RenameNode, SetZone, SetAddress, ReloadNode, TakeNodes, and PasteInto, which returns a TPaste holding Tried, Notice and Failures. Progress is moving to a scoped TProgressRun there, as AddressLoops shows. So the window copies of these helpers only duplicate logic that now sits below the UI, and I want to remove them.

The window keeps PasteInto(target, before, buffer) returning bool, because its callers, the paste command and drop handling, still need to know whether the paste reached the nodes. I'll document that on the declaration. Its body should probably pass the focused container to the document's PasteInto, show Notice as a message when it is set, pass Failures to a new showFailures, and return Tried. showFailures puts every failure text into one error box and does nothing when the list is empty. The menu handlers for zone, rename, group and address need rewiring to the document calls, and their definitions need checking. Tests should pin down three things: a paste into the wrong level gives the notice and no box, a buffer with nothing to paste returns false, and several failed renames produce a single box listing all of them.